Two batch test files each define their own copy of the same do-nothing TabletSink. It accepts every call, reports no losses and says it is not in table-model mode. The copies can drift apart, and any new sender test would have to paste it a third time. The sink should live in one place that both tests, and later ones, can use.

Both the block-cache test and the take-on/slot test declare a StoringSink. Each overrides send to return an empty vector of CallLoss and tableModel to return false. The only difference is the comment. Each test builds one locally and passes it to orvex::batch::sendBuffers along with a reserve and a ledger. One copy is at file scope and the other is inside an anonymous namespace, so the names do not clash today. The duplication still invites a silent divergence in behaviour.

I'll move the class into a shared test-support header beside Sender, in an orvex::test namespace so it stays apart from production batch types. I'll drop both local definitions and have each call site construct orvex::test::StoringSink. I'm keeping the class as it is, with no recording or configurable losses, because neither test needs more. The tests themselves don't change. They should still pass unchanged, which confirms the shared sink behaves as the two copies did. The build setup probably needs a look so the new header is reachable from both test targets.